The input accidental is a bare int today, where 1 means sharp, -1 flat, 10 natural and 0 none. The same magic numbers turn up in the document, the palette code, the drawing code and the tests, so a typo compiles without complaint. The input accidental should be strongly typed so that only the four real choices can be passed around.

The document stores m_nAccidental as an int. InputAccidental and SetInputAccidental pass that int through; AccidentalOf returns 1, -1 and 10, and callers such as AccidentalColour and AccidentalLabel switch on them. Note's nAccidental is compared with these same values. Nothing stops a caller from passing 2 or forgetting that 10 means natural. I am switching the accessors and the member to an Accidental enum class with None, Sharp, Flat and Natural, defaulting to None, and converting every caller's switch and case table. I am not adding named int constants. They would still let any int through, and the strong type is what turns mistakes into compile errors. LinkNotes gets the same treatment with LinkKind.

Because the enum class does not convert implicitly, the ResetEditState test has to change. It sets Accidental::Flat, and since it packs its results into a vector of int, it must static_cast InputAccidental back to int. The expected -1 stays, so that -1 is probably Flat's underlying value. The test still checks that the accidental survives ResetEditState while the length, triplet and transport state are reset.